Parallel extraction breaks down when the system is short of resources. If a worker thread cannot be started, building the parallel decoder fails outright, even though every entry could still be decoded. An allocation failure at the start of a worker's decode also escapes instead of being treated like any other decode failure. Extraction should carry on with whatever threads it gets, or none at all.

Right now the `TParallelDecoder` constructor starts up to `count` workers in a plain loop. If creating a `platform::Thread` throws, the exception leaves the constructor. Any threads already running `Work()` on `this` are then probably left pointing at a half-built object, depending on what the thread wrapper's destructor does. I want to catch the failure per thread and stop trying. The threads that did start then handle all the jobs, which presumably works because `Work()` pulls from the shared job order rather than from a fixed share. If not even one thread starts, nothing will ever fill the slots. So I mark every slot `done`, and the calling thread decodes each entry itself. I still need to check that the consumer really takes a done slot with no prepared entry as "decode it here".

`TWorkerHost::Decode` builds its `TPreparedEntry` before the `try`. A `bad_alloc` there escapes into the worker thread instead of taking the null path that the function comment promises. Moving the allocation inside the `try` fixes that, assuming its catch returns nullptr. Tests should force thread creation to fail on the first thread and on a later one, and force that allocation to fail. In each case every entry must still extract correctly.